When running a direct collections transfer over a large range (a whole year of documents, say), the selection queries keep their own full copies of the loaded documents, advances and bill lines open all the while the posting lines are generated and written. That doubles memory for data already held in the selection table. The queries should be released once the selection is loaded. The header must still record the series of the document where the range stopped.

Right now ProcesarDatos prepares the document and advance queries and hands them, with qCargarlineasGiro, to SeleccionCobros::Cargar, which fills vxRxSeleccionDatos. The queries then stay open. IniciarTraspaso builds the entries from vxRxSeleccionDatos alone. It touches qSeleccionDocumentos only to read the CODIGO of its current row for the header's SerieFacturaInicio and SerieFacturaFin, and only when the query is active, not empty and not at Eof. That one read is the only reason to keep a year's worth of rows cached. I can't simply close the queries: the header would then lose its series.

So I capture the series right after Cargar, using the same active, non-empty, not-Eof test. I store it in a new member, m_serieFinSeleccion, and then close all three queries. IniciarTraspaso assigns that string to both header fields. When the range ran to the end, the old code left the fields untouched, presumably empty. The member holds an empty QString in that case, so the result should match, though I want to confirm CabeceraCaja's defaults are empty. Each ProcesarDatos overwrites the member, so a stale series can't leak from an earlier selection. I still need to check that nothing else in the form reads these queries after processing, such as a grid or the ElegirFactura pickers. A test should run a range that stops mid-year and one that runs to the end, and check the header series in each.